Several audio test fixtures each repeat the same offline-audio setup and teardown (select offline output, init at kSampleRate, start, then free and restore the device output), plus an identical load-and-play helper. This duplication should live in one shared place so the tests stay consistent and easier to maintain.

The FastForwardTest fixture derives directly from ::testing::Test. Its SetUp selects audio::Output::kOffline, asserts audio::Init(-1, audio::kSampleRate, 16) and calls audio::Start(). Its TearDown frees audio and switches back to kDevice. A Play helper calls MusicLoad and then MusicPlay. AudioSkipTest carries the same code, and AudioOfflineTest the same SetUp and TearDown. AudioRepeatable does it inline inside a plain TEST. MusicPlayerTest does it on top of XfTest. If any of these drift apart, for example one forgets to restore kDevice, a later test would quietly run against the wrong output.

I'll put this in a shared OfflineAudioTest base fixture in a new header. Its SetUp and TearDown do the work, and Play is static so static helpers can call it. MusicPlayerTest already inherits from XfTest, so it can't simply change its base class. The header therefore also needs free StartOfflineAudio/StopOfflineAudio functions it can call. Here, FastForwardTest only swaps its base class and drops the duplicated members. RenderedPositions and its other code should keep calling Play unchanged. A test that runs the existing suites is enough to show behaviour holds and that the output is restored after each test.